The window title's unsaved-changes mark is refreshed on every analysis change and every change of the inputs before expiry. That includes things a saved file never keeps, such as which greek or which law is shown. It can also miss real edits, such as an undo step that leaves the clean state unchanged or typing over the grid. The title should be refreshed exactly when what a save would write could differ.

Today the title is refreshed through showFileName on cleanChanged of the undo stack, on every AnalysisChange of ucLumo, and on every BeforeExpiryChange. A second AnalysisChange handler copies beforeExpiry into kept_ and calls keepSoon whenever it differs. AnalysisChange is coarse. It fires for anything the analysis shows, so a greek switch or a law switch recomputes the title for nothing. Meanwhile an undo or redo step that moves the index without crossing the clean point depends only on cleanChanged, and typing over the grid, which leaves the plot stale, has no signal of its own here.

I plan to hook indexChanged on the undo stack so that every step refreshes the title. I also plan to subscribe to the changed signal of ucLumo->lastPlot(), a workbench::LastPlot that reports which Parts moved. I call showFileName only for CurvePart, InputsPart, DatesPart or StalePart. I keep the beforeExpiry comparison, but only when InputsPart or DatesPart is set, so a curve colour change never triggers keepSoon. This relies on LastPlot and its Parts flags existing and being emitted correctly, which still needs checking elsewhere. BeforeExpiryChange probably becomes redundant here. A test should check four things: switching a greek leaves the title untouched, an undo step refreshes it, typing over the grid marks it, and changing the inputs before expiry both marks the title and schedules keepSoon once.